The INI document reader only recognises LF (and CR LF) as line ends. A file that uses lone CR line ends, such as old Mac-style text, is read as one long line. Keys after the first line then cannot be found, and a Set appends to the wrong place or merges text into an existing line. Lone CR should end a line just as LF and CR LF do. Reads should find every key, and a write should change only the lines it touches while keeping every other byte.

Right now the constructor splits on '\n' only, keeping the LF as part of each stored line. Content strips a trailing LF and then a trailing CR. Set decides whether the last line needs a line end by checking whether its final character is '\n'. With lone CR endings, "[S]\rK=V\rJ=W" becomes a single line, so nothing after the section header parses. Set then also sees the last line as unterminated even when it ends in a bare CR, and it appends kNewLine after that CR.

My plan is a small helper that measures the line end at a position: CR LF counts as two, LF as one, a lone CR as one, anything else as zero. The splitter searches for the first CR or LF and advances past that ending, so CR LF still stays one line and not a line plus an empty one. Content becomes "everything before the first CR or LF". Within a stored line that is exactly the end, because the splitter never leaves a CR or LF in the middle of a line. A HasLineEnd check built on Content replaces the '\n' test in Set. Rewriting a key still re-attaches the old line's own ending, so a CR-ended line keeps its CR. Only newly appended lines, and an unterminated last line, get kNewLine. The header comment needs to say that lone CR is accepted.

Tests should cover reads with CR-only files. They should cover sets into CR-only files, into mixed files, and into a file whose last line is an unterminated "[a\r". They should also check a "\r\r\n" sequence, which has to split as a lone CR followed by an empty CR LF line. After each set, the text should be re-read so the set key and every other key still return their values.